Wallet and service functions report failures as bare string literals like "NO_SUCH_WALLET", repeated across many files. A typo in any one copy silently breaks callers that match on the code. Every error code should come from one shared source so each spelling is defined once and checked by the compiler.

Right now set_active_wallet and rename_wallet each return std::unexpected("NO_SUCH_WALLET") when find_wallet comes back null, and the same code is typed out independently in both. Across the project the pattern repeats with other codes: NO_SUCH_NETWORK, NO_ACTIVE_WALLET, WRONG_PASSWORD, KEYSTORE_ERROR, LOCKED, the "IO: " prefix in write_keystore, and more. Anything downstream that compares against these strings depends on every copy being spelled identically, and nothing checks that. I'll add a shared header of named constants and have each site include it and return error_code::kNoSuchWallet and its siblings.

Since the functions keep returning std::expected<..., std::string>, the constants must still convert to std::string. Where a code is concatenated, as in the keystore "IO" case, it has to be wrapped in std::string first. The literal text must stay exactly as it is today, because callers and the UI probably match on it. A test should check that set_active_wallet and rename_wallet with an unknown id still yield "NO_SUCH_WALLET" and leave the registry unchanged.